When the cutoff of the "Comb-" mode in the multi-filter is pushed above half the sample rate, the output grows without bound and blows up. "Comb+" behaves fine in the same range. "Comb-" should stay stable for any cutoff, and "Comb+" should keep its current sound above fs/2.

In MultiFilter::tick, both comb modes read the delay line at P = pi/g - 1 frames behind the newest frame, in one read for both channels, and then push. That gives a delay of one cutoff period. When g exceeds pi, meaning the cutoff is above fs/2, P turns negative, and comb.read extrapolates from the two newest frames. "Comb+" tolerates this. "Comb-" negates the input and the feedback term, and with that inverted loop the extrapolated read puts a pole below -1, so the output diverges.

My fix is to clamp P at zero for kCombMinus only, so it never reads closer than the newest frame. The clamp is applied per channel, with std::max on each of p_left and p_right, and I need to include <algorithm>. I could clamp both comb types, but that would change how "Comb+" sounds above fs/2 for no reason, since it is stable there. A test should drive "Comb-" with g above pi on one or both channels and check that the output stays bounded. It should also check that "Comb+" output at high g is unchanged.